The test helpers that build and inspect a collection file are too limited for the store's newer behaviour. They pass text through the engine's UTF-16 interface, which alters some characters, so tests cannot check that text survives a round trip exactly. They also assume the table's columns are exactly the nine book fields in order. Tests need to damage or shorten a file on purpose and to free a held lock partway through a wait. They also need the store's wait on a locked file kept short, so that suites stay fast.

Today the helper reads rows with SELECT * ordered by rowid and turns each column into a QString through sqlite3_column_text16. Inserts are positional, INSERT INTO the table VALUES with nine placeholders, bound through sqlite3_bind_text16. That is fine for ordinary text. But the engine's UTF-16 path is not character-for-character. A lone surrogate gets rewritten, and a leading U+FEFF can be read as a byte order mark and dropped. The store itself now reads and writes UTF-8 with a stateless encoder and a decoder that keeps an initial BOM as a character. The helper has to do the same, or a test comparing what the store wrote with what the helper reads would be comparing two different conversions.

So I give the helper its own pair of conversions. Binding encodes with a stateless UTF-8 encoder, so a trailing lone surrogate becomes U+FFFD instead of being held back for a call that never comes. Reading decodes the column's bytes with Stateless plus ConvertInitialBom. I prefer this to calling toUtf8 and fromUtf8 because those leave the BOM handling implicit, and the point is to match the store exactly. A NULL column is still checked by type before any text is read, so the decoder never sees a null pointer with a meaningful size.

The column list becomes explicit on both sides: store::fieldNames() joined by commas, both for the SELECT and for the INSERT column list. Tests now probe files whose tables carry declared types and possibly other columns. SELECT * or a bare VALUES list would then silently misalign fields. I order by _rowid_ rather than rowid. Probably a table may declare a column actually called rowid, which would shadow the alias. The record set's own row-id query is being parameterised for the same reason.

For damage tests I add three small file helpers. One asks the file for its page size, so a test can aim at a particular page. Another truncates the file to a given size and aborts the run if it cannot. The third overwrites a range with bytes from a seeded QRandomGenerator, so the damage is the same on every run. A test can then scramble the first overflow page of one long title and check that only that book is unreadable.

Locking needs more than "held until destruction". The store waits a bounded time for a locked file, so a test needs a lock that lets go mid-wait. FileLock gets a release that closes the handle and nulls it, and a releaseAfter that starts a thread. That thread sleeps, runs an optional callback (handy for recording the moment of release), and then releases. The destructor must join that thread before releasing, because the thread captures this. Releasing twice is harmless, since sqlite3_close_v2 on a null handle does nothing. The store's default wait limit is 1500 ms, so I shorten it to 250 ms for the test process through a Q_COREAPP_STARTUP_FUNCTION calling BusyWait::setLimit. That is long enough to observe a wait and short enough to keep lock tests quick.

Tests should pin down several things. Text with a lone surrogate or a leading U+FEFF should come back as the store intends. Rows should read correctly regardless of extra or reordered columns. A lock released before the limit should let the operation through, and one held past it should fail with the store's error. A scrambled page should affect only the book stored there.